When the joystick's modbus read fails, the indicator light shows the error for only one cycle. On the next cycle the robot's state turns it back to "ready" (state 5). The light should keep showing the error (state 1) for as long as reads keep failing, and return to the robot's state once they succeed again.

Right now getRockerData calls applyIndicatorRules on every cycle. On the cycle where the error begins, the light is switched to the error state. On the following cycle, while the error continues, applyIndicatorRules works from the robot's state and sets the light back to 5. So a lasting fault looks like a brief flash. StickReading only carries the read_error_began and read_error_ended edges, not the ongoing level. I plan to add a level flag, read_error, that StickInput::take sets from state.error. It is true on the cycle the error begins as well. getRockerData then skips applyIndicatorRules while that flag is set. The early return that applyIndicatorRules can trigger is skipped in the same case, so the power and speed buttons are still handled.

I'd rather use the level than try to rebuild it from the two edges, because the edges would need extra state of their own. In the test, the existing expectation during the error moves from 5 to 1. I then add a check that the light reads 5 again after failAll(0) and a successful cycle, which is when the success message is logged.